The sprite engine is welded to the application. It takes the application object at construction, includes the application header and the sled scene, and builds the downhill scene whatever name the command line gives. Tests and benchmarks build the engine without the application, so no tune starts and no greeting card can open there, and a new scene type would mean editing the engine. The engine should know nothing of the application or of particular scenes. The command-line name should pick the scene, with the sled as the fallback. Tests should be able to open the real card. Shutdown should also not touch a main window that is already destroyed.

Right now CEngine has two constructors. One takes a CApp*, reads m_module and m_hwnd from it, stores startMode and adds the first scene. The other takes a module and a window and has no app at all. AddScene ignores sceneName and always calls CreateDownhillScene. For kSceneStartMusic the scene callback reaches through m_app. So the engine includes app/app.h and downhill/scene.h, and only the application-built engine can reach the tune or anything else outside. m_startMode is stored but is no longer needed inside the engine.

I'll invert the dependency. The engine gets a small abstract host with StartMusic and OpenCard, and the callback uses it for music and for opening the card. I'm giving the host a protected non-virtual destructor because the engine never deletes it. CApp implements the host, and its OpenCard forwards to ShowGreetingCard. A test can do the same thing with a tiny host of its own, so the card check runs against the real card. Scene creation becomes a table of named factories registered on the engine. AddScene matches the name with strcmp, guarding against null names. A name that is unknown or null falls back to the first kind, and with no kinds registered it returns 0. I prefer this to a switch inside the engine, because a switch would keep the engine including every scene header. The one constructor takes module, window and an optional host, and it initialises its members directly, so Init goes away.

Teardown needs attention. The main window can already be gone when CApp is deleted. The window procedure should call OnWindowDestroyed on WM_DESTROY, probably from win_main's code, which still needs a look, so that m_hwnd is cleared. The destructor then skips KillTimer when there is no window. It destroys the window last, after clearing window long 0 so the window procedure can no longer reach the half-destroyed app. I'm assuming that slot holds the CApp pointer, which I need to check.

Tests should pin down a few things. An exact name picks its kind, and an unknown name picks the first kind. AddScene returns 0 when no kinds are registered. A null factory is refused. With no host, nothing crashes when a scene asks for music or for the card. The header moves for pointer_list and gdi_scope into base also need the includes updated everywhere.